The quit and Escape checks sit under the remote module even though keypad and host code use them. The keypad scan reads the console on its own, beside the quit check. It should use the same shared check as detection, with names that say whether the console is read.

Right now ScanKeypad calls PollConsoleKey itself and compares the result with kEscapeKey, then calls QuitRequested. Inside the pass, ReadKeypadMatrix calls QuitRequested after each row. DetectKeypad and AwaitReadAnswer use QuitRequestedOrEscape where they want Escape honoured. So the scan repeats by hand what that helper probably does. The name QuitRequested does not say that it leaves the console alone, and the whole pair lives in remote/quit.h, which pulls keypad code toward the remote link.

I plan to move the pair into base and rename them so each name says whether it looks at the console. The scan's hand-rolled Escape test then collapses into one shared call at the top of each pass, and this file no longer needs base/console.h. The per-row check stays console-free, so Escape is still read once per pass, not once per row. Every includer of remote/quit.h must switch, and test files that only included it can drop it. Tests should pin down two things: Escape ends the scan at the start of a pass, and a quit raised during a row read returns from the scan.